A channel name holding a space, comma, BEL, CR, LF or NUL passes as a channel name everywhere except the rejoin check, so it can be treated as one channel elsewhere. "#a,0" joins "#a" and then "0", which leaves every channel. The client's idea of a channel name should exclude these characters everywhere, not only on rejoin.

Today `may_join_again` does two jobs. It calls `is_channel_name`, which only checks for a leading prefix from `channel_prefixes`. Then it does its own scan for space, comma, BEL, CR, LF and NUL. That makes the rule about what a name may not hold local to rejoining, so any other caller of `is_channel_name` still accepts "#a,0" or "#a b". The fix is to move that rule into `is_channel_name` itself, keeping a prefix-only test for the places that only care about the prefix. Then `may_join_again` reduces to the channel-name test plus the key check, and its comment shrinks.

`normalize_channel` has to switch to the prefix-only test. Otherwise a typed "#a b" would fail `is_channel_name` and be given a second "#". What the user types is the server's to refuse. Tests should pin "#a,0", "#a b", BEL, CR and an embedded NUL as not channel names. They should also check that "#a b" normalizes unchanged. Other callers of `is_channel_name` probably need a look for whether they want the stricter meaning.